The search provider lets the desktop open an answer by handing back its id, and turns typed text into conversion answers. Today an id is accepted as long as it has the right number of fields and a known category code. Nothing limits its length, its characters, the value field or the last certainty field, and opening does not check that the units and value would actually convert. Queries with non-printable text are also read in full. Any process on the bus can send ids, so only ids this service could have produced itself, and only plain-text queries, should be acted on.

Right now `openArguments` splits the id on `kIdSeparator`, checks that there are `kIdFields` parts and that `rubricIndexOf` knows the first one, then drops the last field and returns the rest as arguments for the application. `result` does the same two checks plus `refresh()` before it builds a result, and `answer` checks a query only for being longer than `kQueryMaxLength`. So opening trusts an id that only looks right. The unit names, the value and the certainty flag are passed along unchecked, and their size is limited only by whatever the bus delivers.

The id normally comes from our own `answer`, but `openArguments` runs on whatever the desktop sends back, and anyone on the bus can send anything. My fix is to have `openArguments` rebuild the answer through `result(id)` and refuse the id unless that succeeds. Then "opens" means the same as "this service would show this answer": a real category, two of its units and a value that converts. I could add more field checks inside `openArguments` instead, but that would copy the validation `result` already does and the two would drift apart. One gate is simpler.

Next I tighten `result`. Before splitting, it rejects an id longer than the longest one we could make: two unit texts at `kUnitTextMaxLength`, a value at `kQueryMaxLength`, and room for the code, separators and the flag. It also rejects ids that are not plain text. After splitting, the value field must be no longer than `kQueryMaxLength` and must contain a digit, and the last field must be exactly `kCertain` or `kCandidate`. All of these cheap checks come before `refresh()`, so junk ids cost almost nothing. `answer` gets the same plain-text refusal, placed after the length check and before `refresh()`. The plain-text helper probably belongs in a shared conversion header so both paths use the same rule, and I still need to confirm which characters it allows.

Tests should check that ids produced by `answer` still round-trip through `result` and `openArguments`. They should also cover rejection of ids with an unknown certainty value, a value field without digits, a field over the limit, control characters, or units that do not belong to the category. Queries containing non-plain characters should return no answers.